The scanning header publishes Data Matrix tuning details that no caller needs: the pixel count up to which zones are searched at full size, the edge threshold, the timeout, and a helper that builds the bounds. It also pulls in the Data Matrix scanner header for them. Any code that includes the scanning interface therefore depends on those internals. The scanning interface should expose only what callers use, and the Data Matrix search should behave exactly as it does now.

Today `DmtxBoundsFor` is declared in the public header and defined at file scope, after the anonymous namespace closes. `kFullSizeDmtxPixels`, `kDmtxEdgeThreshold` and `kDmtxTimeoutMs` also sit in that header, and the `DmtxBounds` return type of `DmtxBoundsFor` is the only reason it includes `DmtxScanner.h`. They are implementation detail of how this file runs the Data Matrix search, so they belong with it. I will move the three constants next to `kAccurateQuality`, keeping their comment that points to README.md. I will move `DmtxBoundsFor` into the anonymous namespace, placed before the code that calls it. Then I can drop both the declarations and the include from the header. I could keep the declaration public and only move the constants, but that would still leak the `DmtxBounds` type and the include, which gains nothing.

The logic stays identical. A zone whose width times height is strictly greater than 4 Mi pixels gets shrink 2, otherwise 1, and the product is computed in long long. Other effects need a look. This file must still see `DmtxBounds`, probably through its own include of `DmtxScanner.h`. Any file that got that header only through the scanning header will now fail to compile. Any test that called `DmtxBoundsFor` or the constants directly must change, because they are no longer declared in the header. A test should pin down, through the public scan, that results are unchanged. It should especially cover zones just at and just above the full-size bound.